Today the editor's Run menu can only start a program. There is no way to stop a run at a chosen task. When a run fails, nothing tells the user which task failed. The user wants to mark tasks on the canvas as breakpoints from the Run menu (F9 on the selected task), with each mark visible on the task's box. Breakpoints should belong to the program file, and a run should follow the current task. A failing task should stay reported in the status bar until the next edit or run, so debugging a flowchart program becomes practical.

Right now MainWindow::Start just calls OpenRunWindow and re-enables the start action. The window keeps no breakpoint state, and it has nowhere to show why a run stopped. The header declares only Start under the run commands. So I need a Breakpoints member owned by the window, a ToggleBreakpoint command, and a status-bar label (a QLabel, forward-declared) with ShowRunError/ClearRunError helpers. A read-only breakpoints() accessor and RunErrorText() let other code and tests look at the state without reaching into widgets.

Breakpoints are tied to the program path rather than stored in the task table. That way New and LoadProgram load the set for the path, SaveAs moves it to the new path, and a program chained in by MRG during a run can pick up its own set. This is why the is_breakpoint hook calls Follow on program_.path() before asking Contains. DeleteTask has to prune breakpoints on freed slots, or a new task in a reused slot would inherit a stale mark. Toggling with no selection should beep, matching the other commands. The field draws the dot through a has_breakpoint callback, so it stays unaware of the store. The task map probably needs a refresh after a toggle as well.

The run error is cleared on every edit command, on New and on load, and at the start of a run. It is shown only when the outcome reports a failed slot of 0 or more. Tests should pin down the following: toggling twice restores the set, deleting a task drops its breakpoint, SaveAs keeps the marks under the new path, and RunErrorText() is empty after any edit following a failed run.